The V2 UDP link binds its port with Qt's reuse-address hint, expecting a simulated unit on its own loopback address of the same host to hold that port too. What that sharing takes differs by operating system, so the setup does not behave the same everywhere. It should work on every supported platform.

Today DeviceLinks::v2udp_connect binds m_link to m_state.V2_port with QAbstractSocket::ReuseAddressHint. The comment says the kernel then hands each socket the datagrams for its own address. But the set of flags that lets two sockets share a port while each gets only the traffic for its address is not the same on every system. A single fixed Qt hint therefore probably gives the wanted result on some platforms and not on others. I would rather not scatter platform checks through the link code, so I am putting the choice behind one function in a platform header, udpsocketoptions::sharedWithOneAddress(), and binding with whatever it returns. The reasons per system get written down there, not here.

The failure path stays as it is. If the bind fails, both units are disconnected, because they share the socket, and the function returns false. A test should check that two sockets on different loopback addresses can bind the same port using these options, and that each one receives only its own datagrams.